This fuzz helper keeps its own private copy of the CRC-16/USB routine. It uses that copy both to stamp checksums on generated read reports and to validate the writes it observes. Another copy of the same routine probably lives in the shared link test utilities. Two hand-written copies can drift apart without anyone noticing. The fuzzer should compute checksums with the single independent CRC used by the rest of the link tests, so all tests agree on what a valid checksum is.

Right now the header defines an inline Crc16Usb at file scope. It starts at 0xFFFF, processes each byte bitwise with the reflected polynomial 0xA001, and returns the complement. NextRecord calls it over the first `length` bytes of the report when the length is in range, XORs in 0x5A5A when bit 0x08 of ctl is set, and writes the result big-endian at kCheckSumOffset. WellFormedWrite zeroes the checksum field in a copy and compares Crc16Usb over that copy with the stored value. The routine itself is correct. The trouble is that a duplicate sits here while LinkTestUtil.h is meant to hold the independent reference CRC for the tests.

I will include LinkTestUtil.h, delete the local function, and call linktest::Crc16Usb at both sites. The namespace qualifier keeps the call unambiguous. Leaving a same-named local copy alongside a using-declaration would invite a clash, so the copy goes. Before I rely on the shared version, I still need to check that linktest::Crc16Usb has the same signature (a const uint8_t pointer and a size) and the same init, polynomial and final complement. If it differs, every record the fuzzer marks as valid would silently turn invalid.

NextRecord passes the report buffer as unsigned char*, which should convert cleanly. Other behaviour stays as it is: the length bounds, the 0x5A5A corruption path and the offset-alignment check. A test should check the shared CRC against a known CRC-16/USB vector. It should also confirm that a report generated with the 0x08 bit clear passes WellFormedWrite-style validation, and one generated with the bit set fails it.